The editor's text fields for channel messages and state selections accept any length. The wire layout, however, gives each text a fixed slot: units, display rows of interactive and conditional messages, the F1–F3 key texts, a conditional message's right-channel text, and state names. Each slot keeps its terminating NUL. A user can type a text that is too long and only finds out later, or it gets cut off silently. Each edit should stop typing at what its slot carries. Texts that are already too long, or that have characters the wire's code page lacks, should still show unedited and should not count as a change.

Today the layout file writes every text slot with bare numbers. Units uses 10 for Unit1 and for the offset of Unit2. Cmsg and Imsg pass 32 as the row slot size to RowTexts. Imsg passes 10 for the key texts. Cmsg writes Texts[6] and Texts[7] with 16. Ssc steps through the state names in 16-byte slots starting at 56. These sizes exist only inside the layout templates, so the editor pages have nothing to limit their edits against. The scaled input page even limits units with a separate ChannelUnitMaxLength, a second source that can drift apart from the wire.

I want the layout itself to be the single authority. I'll name each slot size as a constant beside FirstKindField and NameSlot: UnitSlot, RowTextSlot, KeyTextSlot, RightTextSlot and StateNameSlot. Each gets a comment, and the shared comment notes that the size includes the NUL. Then the layout functions use these names. The byte layout doesn't move. Every value equals the literal it replaces, so the offsets and sizes on the wire stay identical.

The alternative would be a parallel table of maximum lengths in the editor, the way ChannelUnitMaxLength works now. That duplicates knowledge the layout already has. The pages should instead limit their edits from the layout constant, less one for the terminator. The IMSG page does this for its row edits and F-key edits, and the scaled input page for its units. The CMSG and SSC pages probably need the same treatment, which I still need to check. Loading has to change too. Setting text on a length-limited QLineEdit truncates it, so a stored text longer than its slot would be changed just by being shown, and leaving the channel would then ask to save. Loading should go through a helper that shows the full text unchanged, and only new typing is capped.

The edge cases are stored texts that already exceed their slot and texts with characters outside the wire's code page. Both must round-trip untouched when the user doesn't edit them. That holds even right after Apply, and across every kind, including the CMSG/IMSG Texts array and the SSC StateNames.

For tests, I'll run the layout's Header and KindFields through a recorder that records the slot size per text address. Then I'll assert that each text edit on the message and state-selection pages stops at that slot minus one. That ties the edits to the layout instead of to copied numbers. A second test should fill every kind with a 40-character text and a text with a euro sign and en dash. It should show and apply each kind, then confirm that no box appeared, the application is saved, and texts such as IMSG Texts[9] and DIN Name1 still equal the stored string.